The PropertyListReader tests no longer match the layout the rest of the project is moving to. Braced initializer lists have no inner spaces, the local `Case` struct puts its opening brace on its own line, and a few long expressions wrap differently from what the formatter now produces. As a result, every formatting run touches this file, and unrelated edits pick up noise. I want the file laid out the same way as the neighbouring theme and table-stripe tests, with no change to what the tests check. That keeps reviews focused on real changes.

The file is a set of gtest cases for PropertyListReader. It has a small `plist` helper that wraps a body in the XML prologue and `<plist>` element, a table of malformed documents each paired with a description, and checks for oversized input and a missing file. All of this is correct. Only the layout differs from the style the project's other tests are being brought to: braced lists are written tight, as in `{"empty input", QByteArray()}`; `struct Case` opens its brace on a new line; the `plist` helper breaks before `+ body`; and the missing-file `EXPECT_FALSE` breaks before the trailing `.isValid()`.

The cause is probably a change in the project's formatter settings rather than anything in this test. The sibling theme test and the table-stripe test get the same treatment: spaces inside braced lists, `struct Case {` and `class ThemeTest ... {` with attached braces, and `std::vector<double> { ... }`. The table view source also re-wraps a long `gridStyleMask` condition. So I want this file to match what the formatter now emits. Hand-picking a different layout would just be undone by the next formatting run. Leaving the file alone would keep it flagged as dirty.

Concretely, I attach the struct brace and put a space after `{` and before `}` in each of the seventeen `Case` entries. That includes the multi-line DTD-entity entry, whose continuation string realigns by one column. In `plist`, the break moves so that `+ body` stays on the first line and `+ "</plist>"` goes to the next. The `readFile(...).isValid()` call moves as a whole onto one line after `EXPECT_FALSE(` instead of splitting the member call. All of these are whitespace-only moves. The function-body brace style stays as it is, since the formatter still wants function braces on their own line.

The thing to watch is that nothing semantic shifts. The case table must keep the same entries in the same order with the same byte strings. In particular, the escaped quotes in the JSON and DTD cases and the adjacent string-literal concatenation in the DTD case must survive realignment intact. The `deep` nesting builder and the loop over `cases` are untouched. I also check that the raw literals inside `plist(...)` calls are not reflowed, because whitespace inside a property-list body could change what the reader sees.

No new test is needed. The existing suite is the check: every case should still be refused with a non-empty reason, and the missing-file case should still return an invalid value with an error set. Running the formatter in check mode over this file afterwards should report no differences. That is the real guard against the layout drifting again.